On the LAN, the device detail page shows a temperature and humidity for every device, even smoke, water, intrusion and wind sensors that measure neither. Each kind should show its own live reading: a state for alarm sensors, wind speed for wind sensors, temperature and humidity only for those that measure them. On the LAN, Refresh should fetch a fresh reading from the host, and a failed refresh should say so without losing what is shown. Saving alarm limits must send the properties in the order the host reads them, with limits always written with a fraction.

Today the detail page fills its running-status area from the entry's temperature and humidity, whatever the device is. That works for a temperature and humidity sensor. A smoke detector shows two meaningless numbers, and a wind sensor shows its speed labelled as temperature. The host sends the wind speed in the "temp" field, so the value is there but is captioned and united wrongly. A new function elsewhere, liveReadingsOfEntry, picks the reading by running-view kind. It gives a "状态" reading with an alarm or normal text for smoke, water, intrusion and power devices, the same reading captioned "声光报警器" for audible-visual devices, "风速" in m/s for wind, and "温度" and "湿度" for temperature and humidity. The page should show that list. I want the test to see it through the page's runningStatus(), a list of caption and text pairs, not by scraping labels.

For the test I seed the entry through DeviceStore::updateEntry with temp 3.44, humi 51, both present, and alarm on or off, then open each kind. Smoke quiet and smoke in alarm should differ ("状态正常" against "烟雾报警"). Water in alarm reads "水浸报警", and intrusion when quiet reads "状态正常". Wind shows "3.4 m/s". Temperature and humidity shows "3.4 ℃" and "51.0 %". That pins both the one-decimal formatting and the rule that a whole number keeps its fraction. Each row also checks that no cloud property read happened, so the LAN view stays on the entry and does not reach out to the cloud.

Refresh is the second gap. On the LAN it should read the host, not just redraw the stale entry. The test pushes a newer wind sample into the simulator, checks the page has not picked it up yet, clears the request log and clicks refresh. It then waits for "7.5 m/s", expects exactly one "HTTP GET /getAllDeviceDetailCustom" and expects the button to be enabled again. The edge case is an unreachable host. The user should get a snack whose text begins with "刷新失败", and the shown value must stay at 7.5 m/s rather than fall back to dashes or stale data. I restore the simulator to Normal mode before the final compare, so later tests are unaffected.

The third problem is the settings write. The page hands the write callback a QJsonObject. When that is serialized, the keys come out sorted and 30.0 becomes 30. The host reads the map positionally and expects limits with a fraction, so it needs temp_alarm_switch, humi_alarm_switch, temp_min, temp_max, humi_min, humi_max, in that order. I could patch the text after serialization, but an ordered object that writes itself is the honest fix. So the callback type becomes OrderedJsonObject, and every caller that passes a writer to DeviceDetailPage has to change with it. In the test fixture, _writes now stores the device id and toJsonText(), so the comparison is byte for byte.

The expected text is written out literally, with the two switch booleans filled in from the entry's state before the save. The test still checks that exactly one write went to th-004 and that the stored limits updated afterwards.

Elsewhere, the new host contract test covers the same byte-level shapes across LAN and cloud. The identity reply tests change so that the push switch comes from its own read. Those agree with this: the reference is what the host actually reads, not what the simulator happens to accept.